The test sources no longer match the project's clang-format style. Include blocks are not sorted alphabetically: "platform/MessageBox.h" comes after "platform/VirtualKeys.h", and <memory> comes before <map>. Several long initializer lists and expressions are also wrapped by hand. Anyone who runs the formatter gets unrelated churn in their own edits, and a format check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with no change in behaviour.

This test file for the watch commands drifted from the formatter's output. In the project include group, "platform/MessageBox.h" sits after "platform/VirtualKeys.h", which breaks alphabetical order. In the standard include group, <memory> comes before <map>. In SortingMovesRowsExactlyAsComparingTheCellsDoes, the words list is wrapped in two long hand-broken lines, not in the formatter's aligned columns. The rows lambda breaks a string concatenation with the + at the start of the continuation line. The formatter's style puts the operator at the end of the line instead.

I will reformat the file as the formatter does, not tweak it by hand in a way that departs from the config. I sort both include groups and lay the words initializer out in aligned columns. I move the + to the end of the line in the concatenation. The only risk is the literals themselves. Every entry in words must keep its exact text, including the \u escapes, the empty string and "1 + 1", and keep its order. The test seeds std::mt19937 with 7 and picks from this list, so reordering the list would change which rows it builds. The concatenation must also keep Tag, Value and the checked flag in the same order, joined by '|'.

The other test files and the CInPlaceList header need the same treatment: switch cases with a single statement collapsed to one line each, long parameter lists and QStringList literals rewrapped, and a stray blank line dropped. I will apply that across the whole set so that the format check passes for all of them at once. Nothing new needs testing. The existing tests, the sort-versus-compare test above all, should still pass unchanged, and running the formatter again should leave every file as it is.